The Practice Record window cannot be translated. Its title, labels, buttons, tooltips, accessible names, notices, warnings, the learning-path lines and the "forget player" prompt are all fixed English. The term-start date format and the default report folder name are fixed English too. The "forget" prompt also builds its plural the English way, by picking "answer" or "answers", which fails in languages with other plural rules. Every visible and spoken string in the window should go through Qt's translation system, with proper plural forms, so that teachers can use the window in their own language.

Right now every user-facing string in the progress window is a QStringLiteral. That covers the window title, the heading, the "&Show" and "&Known when right within" labels, the fluency choices ("%1 seconds"), the term-start date edit with its "d MMM yyyy" format, tooltip and accessible name, and the side-panel buttons. It also covers the moving-on texts, the two notices shown when the record can't be read or nobody has played, the cell legend, the trend caption, and the save, print and forget dialogs. None of these reach lupdate, so no translator can touch them. Nearby code is getting the same treatment: the report words now use ProgressWords::tr and the practice editor uses PracticeEditor::tr. This window is the largest remaining block of English.

The plan is to wrap each literal in ProgressWindow::tr. I'm writing the class name out even inside member functions, because pathWords is a free function in an anonymous namespace and has no tr of its own. The one bare tr, on the date format, resolves to the same context, so every tr string here stays in one lupdate context. ProgressWindow needs Q_OBJECT for its tr; that probably holds already, but I should confirm it. Arguments stay as .arg() on the translated string, so translators can move %1 and %2 around. The date display format goes through tr with the disambiguation "a date's format". That way a translator can reorder day and month and sees the string is a format pattern, not prose. The accessible names get translated too, because screen-reader users need them in their language. They carry no ampersand, while the visible labels keep theirs for the shortcuts. The default folder name "Practice Records" is now translated, so a localised user gets a folder in their own language.

The forget prompt is the awkward one. Today it calls counted with two English nouns, which can't express languages that have more than two plural forms. I'll pass the whole sentence as a numerus string, marked with QT_TRANSLATE_N_NOOP in a "Counts" context and using %Ln for the number. Then translators get the full sentence with every plural form, not a bare noun. The name's %1 is filled in afterwards with .arg(name). This assumes counted fills %Ln and leaves %1 alone, and it changes what counted accepts. Its definition and any other callers need a look so they all move to the new form together.

Some sentences are still built by joining pieces. The cell legend joins a class-or-player sentence, a fixed "Rows…" sentence and the keeping sentence, and the trend caption joins onto trendSentence. I'm keeping them as separate translatable sentences rather than rewriting the logic. Each piece is a complete sentence, so translators can handle them on their own, but their order stays fixed.

One edge case: with no translator installed, tr returns the source text. Every plain string then reads the same as today. The numerus string does not: without an English translation it shows "answer(s)" literally. So the project probably needs an English .ts/.qm that supplies the singular and plural forms for the "Counts" context, or some other way to get correct English. I need to check that before I rely on it.

Tests should check that the window under the source language shows the same text as before: the title, the notices, the pathWords lines for the all-learned, last-table and next-table cases, and the due and nothing-due lines. They should check that the forget prompt says "1 answer" for one and "2 answers" for two, with the player's name in both places. Finally, the date edit's format should be the English default unless a translation overrides it.